The finder window runs its hit search and its conversation read on background threads. Each of them carries its own copy of the same machinery: a pending request, a running request, a thread handle, a thread function, a join, a heap result posted to the window, and cleanup in WM_DESTROY that drains leftover messages. The two copies already differ slightly, and any fix has to be made twice. I want one shared piece that does "ask, run in the background, hand the result back to the window, drop results from stale requests." Both reads should use it, and their behaviour must not change.

Right now both features follow the same pattern. A read keeps a pending request in an optional. StartPendingSearch or StartPendingConversation does nothing if a thread is already running. Otherwise it moves the pending request into a heap-held running request and calls CreateThread on a static thread function. That function reads the running request, calls m_session, and posts a heap "done" struct to the window. If CreateThread fails, the read runs inline and its result is shown only if the generation still matches. OnSearchDone and OnConversationDone first join the thread and then compare generations. WM_DESTROY clears the pending requests, joins both threads, and PeekMessage-deletes any done messages still queued. The destructor joins again.

This is duplicated, and the ownership rules are subtle. The done pointer travels through LPARAM, and the running request is read by the thread alone. Keeping the two copies in sync is the real maintenance cost. I'll add a class template, CBackgroundRead<Request, Outcome>, built from a done-message id and a callable that turns a request into an outcome. Its interface: Ask stores the pending request. Forget drops it. Waiting tells whether one is pending. StartWaiting(window) starts a thread if none runs, or, when no thread can be had, runs the work inline and returns the Done. Take(lParam) joins the thread and takes ownership of the posted Done. Stop(window) does the WM_DESTROY cleanup.

Generation checks stay with the window and out of the helper, because the conversation also checks m_conversationShown, and the window owns what "stale" means. The work is supplied as a lambda in the member initialiser so the helper never needs to know about m_session or kPageSize. I'm not folding the two reads into one thread with a shared queue: they can run at the same time today, and that should stay true.

Several edge cases have to carry over. When CreateThread fails, the result must still be shown inline under the generation check, which is why StartWaiting returns the Done. RetryBusyConversation checked `m_pendingConversation`, and that becomes Waiting(). Its move from the busy optional now goes through Ask with the dereferenced value. HideConversation and Search now call Forget where they used to reset the pending request. Stop must forget the pending request, join the thread, and free any done messages still queued, in that order, so that the joined thread's post is already in the queue when the drain runs. The destructor becomes default. I still need to confirm the helper's own destructor joins a running thread, or that Stop has always run before destruction, because the old destructor joined explicitly. finder_window_parts.h is now included as well. I should check what it contributes, probably the message ids that the member initialisers need.

A test should drive a fake read through the helper. Ask twice while one is running, and only the last request should run next. Forget should leave nothing to start. Take should return the posted result with its request. Stop should free a queued result without a leak. With thread creation failing, StartWaiting should return the outcome inline. At the window level, a stale generation still shows nothing.